On the host build, parallel algorithms given a stream's execution policy run immediately and disregard the stream. Work already queued on that stream may not have run yet, so an algorithm can read stale data or race with kernels. They should run only after the stream's earlier work has finished, as the CUDA build does.

Today `stream_policy` discards the stream on the host flavour and returns `thrust::cpp::par`. The header comment claims this is fine because stream work there "runs at once". The host runtime now seems to defer stream work, which makes that claim false. A sort or reduce issued after a kernel launch on the same stream can then run before the kernel has written its output. The CUDA branch already binds to the stream with `par.on(stream)`, and the host branch needs the same ordering.

I'd rather not make the host branch synchronize the stream and then return `cpp::par`. That would block at policy creation, not at the point where the algorithm actually runs. Instead I'll return a host-runtime policy object built from the stream and swap the include to match. The comment then describes running once the queued work has run. I still need to check that `StreamPolicy` works with every thrust algorithm callers use and that it handles the default stream. A test should queue kernel work on a stream, call an algorithm through `stream_policy`, and check that it sees the finished results.